Opening several selected desktop icons at once can go wrong when one of them is an untrusted launcher. While the "trust this launcher?" question is up, the folder watcher may read the desktop folder again. Opening the rest of the selection then misbehaves. Each selected launcher should still be asked about exactly once, in order, whatever happens to the folder meanwhile.

OpenSelection walks model_.entries() directly and calls launcher_.Open on each selected entry. For an untrusted .desktop file, Open asks askTrust, and that runs a nested event loop. In that loop the watcher can call Reload, which rebuilds the model's entry list. The outer loop keeps iterating a container that has been replaced, so its references and iterators go stale. Later entries may be skipped, asked twice, or read from freed memory. The fix is to copy the selected entries into a local vector first, then open from the copy. Storing names and looking them up again after each Open would be more fragile. Entries that vanish during the reload still get opened from the snapshot, which matches what the user picked.

A test should make two untrusted launchers, neither executable, and select both. Its askTrust callback calls Reload itself, standing in for the watcher. After pressing Return, asked must equal exactly x.desktop then y.desktop.

Separately, ShowDesktopMenu's actions capture a raw icons pointer. They should reach the icon layer through icons_ at trigger time and do nothing if it is gone.